In an OR group, a LIKE term whose column text matches no other term is spelt differently from LIKE terms that share a text. The lone term goes back through the general condition path and does not mark the query as scanning. Every LIKE term with a known text should mark the scan and be spelt from the same already-read text, whether it stands alone or is grouped.

In the OR-group loop, terms with non-empty `texts[t]` gather patterns from themselves and every later term with the same text and mark them `joined`. Only when two or more patterns are found does it set `m_out.scans` and call `m_dialect.LikeAny`. A single pattern falls back to `Condition(*terms[t], inner)`. That path re-spells the LikeNode from scratch instead of using the text already in `texts[t]`, and it never sets `m_out.scans` here. So whether the output reports a scan depends on whether a second term happened to share the column text, which is probably wrong.

I'll restructure the loop. Terms with empty text go straight to `Condition` and `continue`. Any term with text collects its patterns, sets `m_out.scans`, and is spelt by the dialect: `LikeAny` for several patterns, and a single-literal form for one (`LikeLiteral`, which I still need to check exists or add in the dialects). The single form has to spell exactly what the LikeNode path does.

Tests should cover a lone LIKE in an OR group and a pair sharing a column. Both must set `scans`, and the lone SQL should match the standalone LIKE rendering.